The main-window registry tests have to prepare their registry before the program's forms and data modules are created. The test parts now create those through start-up's own creation, so a registry set up afterwards comes too late to be used. A failed preparation should also stop the test cleanly and not leak the module manager.

Today SetUp constructs TMainWindowParts first and only then calls the BeforeWindow hook, followed by MakeWindow. The pages fixture uses that hook to check its temporary directory and write a registry file from servers-and-modules.sql. The other tests suggest that constructing the parts now makes the forms and data modules the way start-up does, and that this probably reads the registry. So the hook has to run before the parts exist. I rename it BeforeForms and call it first, with a comment that a registry made there is the one the forms use.

An ASSERT inside the hook only leaves the hook, so SetUp checks HasFatalFailure and returns without building anything. In that case no parts exist to free a dmModuleManager the hook may already have made. TearDown therefore resets the parts and then deletes whatever dmModuleManager is left, using std::exchange to null it. After a normal run I expect the parts to have released it already, but that still needs a look. A test should confirm that the pages load from the prepared registry.